Showing a long note means reading its whole text out of the note table before anything appears on screen. A large note holds up the view while its full copy is made. The wanted outcome is that a note can be loaded for display a piece at a time, directly from its row in the table. Each piece should be read from the row as it stands at that moment. If the note, or any blob in that table, is written between two pieces, the load should start over. If the row disappears, the load should stop. Failures should be reported the way reading a note always has been.

Today the item's note reaches the rich text only through CreateWpStream. That call copies the whole blob into a TMemoryStream, reports failures to the view set's ExceptionSet under "CreateWpStream" with ecStorage, and hands the stream back. The RTF document side now has a source-based load that asks a TSource for Size and then Reads pieces at offsets. The item needs to offer such a source for its note. I'll add TSubdoc::NoteSource, returning a small class constructed from only the item's handle.

The key decision is what the source holds between pieces. It must not hold a field pointer or a row position. The load runs in steps, so other code can move the table cursor (for example with SetIndexName and FindKey on NoteHdrSK1) or write blobs in the meantime. So on every Size and every Read I resolve the item again with TSubdoc::FromHandle and take its NoteHdrClient table. Then I find the row by NoteHdrSK3 with FindRow and fetch the kRichText field. If the item, client or row is missing, Read answers Gone and Size answers 0.

Detecting change needs two checks. Comparing the blob size alone misses a same-length rewrite. So Size records the table store's OutsideWrites count, and Read answers Changed when that count or the blob size differs from what Size saw. This is deliberately coarse: a write to another item's note also forces a restart. That is acceptable, because a restart just means Size is asked again. Reads copy in place through ReadBlob at the given offset and count. Exceptions are caught and reported through the same ExceptionSet path with the old "CreateWpStream" label, so logs look as before. After a failure, Read answers Gone and Size answers 0.

The test should pin down five things. First, a piece read succeeds after the cursor is moved to another row, and the pieces join into the full text. Second, writing another note yields Changed. Third, rewriting this note to the same length also yields Changed, and after Size is asked again the read returns the new bytes. Fourth, deleting the row yields Gone and a Size of 0. Fifth, a never-stored item has size 0. None of these cases should log anything.